The sandbox advertising API can list and edit ad groups, keywords, product targets and product ads, but it cannot create any of them. A client that wants to add a keyword or a new ad group to a live campaign has no way to do so. We want creation for all four child kinds, guarded by their own permissions. Creation should refuse whatever Amazon itself would refuse, with clear messages, and should not duplicate a record when the same request is retried. Keyword lists should also be filterable by campaign or ad-group level, so campaign-level negatives can be told apart.

Today the advertising routes for ad groups, keywords, product targets and product ads offer GET and PATCH, and keywords a bulk POST, but none of them can create a record. The service side now gains POST handlers. Creating an ad group checks the campaign parent, a name unique among non-archived groups, and no default bid for Sponsored Brands. Creating a keyword checks at most 10 words, negative match types for negatives, only negatives at campaign level, and no keywords for Sponsored Display. Creating a product ad requires an ASIN or SKU, checks ASIN shape, and sends Sponsored Brands to the wizard. Listing keywords gains a level filter. My job here is the endpoint test file, which has to pin all of this down.

First, the permission sweep in EveryAdvertisingRouteChecksItsPermission. It already lists what the analyst must be refused, such as bulk keywords and the PATCH routes. I add the four new POST paths, because each one carries its own create scope, for example ads:ad-group:create and ads:ad:create. The product-target scope still needs a look.

The tests need a parent that is actually live: an enabled ad group whose campaign is also enabled, for a given campaign type. I write that as a free helper, live_group. It takes the fixture and cross-checks the enabled-campaign list against the ad-group list. The fixture's get is protected. Rather than make every helper a member or open up the whole section, I expose a single public pass-through, get_public. The protected section then resumes before some_enabled. The helper reports ADD_FAILURE if no such group exists, so a seed change shows up plainly instead of as a null dereference later.

CreatesEveryChildKindOnceAndListsIt is the happy path. Each create must return 201 with an outcome of succeeded and platformConfirmed true. The ad group's name comes back trimmed ("  Towel bundles " becomes "Towel bundles"), its defaultBid stays 0.75, and it carries a non-empty amazonAdGroupId. An adGroup keyword at bid 0.02 keeps its paused state and reports level adGroup. A campaign-level exact_negative is created, along with an ASIN target and a product ad that defaults to enabled. Each record must then turn up in the matching list. The isNegative filter must separate the positive keyword from the negative one, and the new level filter must keep the campaign negative out of level=adGroup. The change log for the keyword must hold exactly one create entry carrying the keyword text. Sending the same requestKey twice must return the same id. Finally, level=bogus on the list must be a 422.

RefusesChildrenAmazonWouldRefuse is table-driven. Each row checks both the status and a fragment of the message, so a wrong-reason refusal cannot pass. Setup archives one campaign through the bulk route and creates a "hand towel" broad keyword, so the duplicate row can expect 409. The bid rows cover a 0.01 keyword bid, a 0.019 group bid and a 0 target bid, all expecting "between 0.02". Other rows cover an SD keyword, a negative with a positive match type, and a positive keyword at campaign level. They also cover eleven words, a campaignType that does not match the parent, an unknown ad-group id (404), an archived campaign (409), and an SB default bid. The rest cover an audience target on SP, an SD target with no value, an SB product ad, a missing ASIN and SKU, and a lower-case ASIN.

One edge I keep in mind: the message fragments must track the handler strings exactly, such as "take no keywords", "only negative", "10 words" and "wizard". Rewording on the service side will break these rows, and that is deliberate. The target-kind and campaignType-mismatch messages come from code I still need to confirm.